The import tests depend directly on POSIX calls: fork, pipe, waitpid, setrlimit and signals. Because of that, this test file does not compile on systems without them, such as Windows, and the whole suite cannot be built there. The full-disk import test should keep checking the same thing where the system can run it, which is that an import refused by a write limit explains itself and leaves the bank and its folder unchanged. On other systems the test should be skipped cleanly rather than breaking the build.

Today the full-disk test in ImportIntoTest forks by hand. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at about half the bank's size plus 100 bytes, runs the import, and writes either the exception text or "no failure" into a pipe. The parent reads the pipe until it ends and then waits for the child. None of that compiles without signal.h, sys/resource.h, sys/wait.h and unistd.h. The auto-backup, leftover-copies and bank-health tests hand-rolled forked children as well, so this is not something to patch locally in one file.

I'll use the shared test support header, TestProcess.h, that those tests now include. TestRunChild runs a lambda in a child process and returns the string it gives back, and TestLimitFileSize sets the file-size cap in the child. The test opens with SKIP_WITHOUT_POSIX() so it is skipped where there is no fork. Inside the lambda I'll rename the local string from "what" to "said", because the outer variable is now called "what". Its value is the same as before: the exception text, or "no failure". The assertions that follow stay as they are. They compare the bank's bytes with the untouched copy and check the wording of the message.

One edge case is that the skip must come before anything that assumes a child process. Placing it first also skips reading the bank bytes, which does no harm. The shared helper also has to ignore the file-size signal itself, or the child dies instead of seeing a write error. Probably I should check that TestLimitFileSize does this. After the change, the test should still show that the message describes a write failure and that the bank and its folder are byte-for-byte unchanged.